Most of the special forms in the evaluator's name table are reserved but have no handler. IF, IFS, IFERROR, IFNA, CHOOSE, SWITCH, the reference functions (ROW, COLUMN, INDEX, OFFSET, INDIRECT, XLOOKUP and the others), SUBTOTAL/AGGREGATE, the lambda-driven functions and the cell/sheet information functions all still fall through to the generic registry call. They should be evaluated by their own forms, as LET, LAMBDA and ISOMITTED already are. Those forms need lazy arguments, reference results, lambda invocation or knowledge of the calling cell, and a plain call cannot give them that. The volatile names should keep their current behaviour.

The table kForms lists the names the evaluator checks before the registry. Each FormEntry holds a name, an optional handler and, for NOW, TODAY, RAND, RANDBETWEEN and RANDARRAY, a volatile flag. Only LET, LAMBDA and ISOMITTED carry a handler. Every other form name in the table is a bare FormEntry{"NAME"}. The file's header comment says such a name is reserved and that its calls take the generic path until the form is built. So today IF or INDEX is recognised but evaluated like any registry function.

That is the gap. A generic call probably evaluates every argument before calling the function. For IF, IFERROR, IFNA, CHOOSE, IFS and SWITCH that means both branches run, errors from the unused branch can leak, and work is wasted. ROW, COLUMN, INDEX, OFFSET, INDIRECT, AREAS, ISREF and TRIMRANGE need their arguments as references, not as dereferenced values. MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY, GROUPBY and PIVOTBY need to call lambda values. CELL, SHEET, SHEETS, ISFORMULA, FORMULATEXT and TEXT need the evaluation context. The handlers are what carry that behaviour, so the table has to point at them.

I am wiring each reserved entry to its handler in the same way LET and LAMBDA already are. I am not adding a second dispatch mechanism, and I am not moving these names into the registry with special flags. The table stays the single place where the evaluator decides a name is a form, and the grouping comments stay as they are. Most handlers live in the forms namespace. Two are not: OFFSET uses eval_offset and XLOOKUP uses eval_xlookup_ref. I still need to confirm that both exist with the exact handler signature the FormEntry pointer expects, and that forms.h or another include declares them. It is unclear why those two sit outside forms. I keep them as they are rather than renaming. Names that collide with keywords get suffixed forms: if_form and switch_form.

The volatile entries keep a null handler and the true flag. The new header comment should say that they are reported to the host and then take the generic path. After this change the table has no bare FormEntry{"NAME"} entries left. I should also check that nothing else relied on "no handler means reserved", for example a fallback that treats a null handler on a non-volatile entry as generic. If such a path exists, it stays valid but is no longer reached for these names.

Other places may need work too. Every handler named here must be declared and defined with the right signature, or the table will not compile. Because this is a constexpr std::array of FormEntry, each pointer must be a constant-expression function pointer, so overloaded names would be a problem. Registry functions with the same names may now be dead for formula evaluation, but I will leave them in place until I check for other callers.

Tests should pin down the behaviour that only the forms give. IF with an erroring unused branch must return the chosen branch's value. IFERROR must return its fallback only when the first argument is an error. ROW and COLUMN with no argument should use the calling cell. INDEX and OFFSET should produce references usable by other reference forms such as AREAS and ISREF. MAP and REDUCE should call a LAMBDA argument. NOW and RAND should still be reported as volatile and still produce results through the registry.